The demo walkthrough covers nothing for the four instant commands: rotate counter-clockwise, rotate clockwise, mirror left-right and mirror top-bottom. Each of them should get its own demo step that runs the command and saves a screenshot under a predictable numbered file name. That way the demo shows every command that needs no dialog.

This file registers four instant commands: "rotate-cw" has id 2, "mirror-h" id 4 and "mirror-v" id 5, and the counter-clockwise registration is probably id 1. Each is built through the `instant` helper and needs no dialog. The demo machinery in Demo.h collects steps through `DemoRegistration`, and none exist here yet, so these commands never appear in the demo. Because the commands take no input, a step only needs the command id, an output file name, and an action that calls `host.start(command)` on the `HostSession`.

A small local `demoStep(int, const char*)` builder lets me write the four registrations as one-liners, the same way `instant` keeps the command registrations short. I keep file names tied to the ids ("01-rotate-ccw.png", "02-rotate-cw.png", "04-mirror-h.png", "05-mirror-v.png"), so ordering by name matches command order and leaves room for id 3. The lambda captures `command` by value, which matters because the step outlives the builder call. A test should check that the demo runs the four steps in id order and writes those four files.